The channel scroll bar in the main dialog is hidden or partly covered by the channel panels drawn inside the group box, so users cannot see or use it to scroll through channels. It should always be drawn on top of those panels and stay usable.

CreateChannelDialogs builds the per-channel panels inside the group box, or hides them all through the hideAll lambda when there is no board, no board record, no channels, or no group box. The scroll bar IDC_CHANNEL_SCROLL comes after the group box in the dialog template. The panels created inside the group box then end up above the scroll bar in the z-order and cover it. Moving the scroll bar in the template probably would not help, because the panels are created at run time.

My fix is to raise the scroll bar with SetWindowPos(&CWnd::wndTop) and pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so only its z-order changes. I do this before the early-return check so it happens on every path. I guard against GetDlgItem returning null. A test should check that the scroll bar is painted over the panels and responds to clicks when several channels are shown.